The altimeter hands (ten-thousands, thousands and hundreds) show a grey fringe wherever they cross the white figures. Their outlines are blended toward the black face, so they only look right over the face itself. The hands should keep a clean edge in their own colour over both figures and face. The hundreds pointer should also be slimmed, so the instrument reads crisply.

Each hand routine in this file calls canvas.set_edge with a threshold of 0.3 and a matte of ink::face. The edge pixels are therefore pre-blended toward the black face. That is correct while a hand is over the face. But the hands sweep across the white figures too, and there the face-matted outline shows as a grey rim. The comment above draw_ten_thousands assumes the hands only ever lie over the face, which is not true.

I could pick a different matte per hand, but no single matte colour is right, because what lies under a moving part keeps changing. The better choice is to draw outline pixels in the part's own colour with no matte, and let the host's filtering smooth the edge over whatever is beneath. The shared kNeedleEdge (threshold 0.5, no matte) does exactly that, and the other instruments' needles are moving to it at the same time. So I use it in all three hand routines and rewrite the comment to say that the outlines keep their own colour.

While I'm in draw_hundreds, I reduce the pointer width from 4.5 to 3 so it matches its tip_width of 3, giving a slimmer, even shaft.

A test should render each hand over a white figure and check that the edge pixels carry no grey, face-blended tint.